Several table-driven tests in the PCI hardware test file do not follow the project's formatting. Some rows put the name and the first nested initializer on one line, while neighbouring rows give each field its own line. The helper and resource-table tests have similar drift. The tests should be reformatted to the project's formatter style so that the rows read consistently and later diffs touch only real changes. No test behaviour should change.

In the PCI hardware tests, most rows of the driver-lookup table put the case name on its own line and each following field on its own indented line. A few rows do not. The "two drivers" row and the three unmappable-window rows ("no resource file", "file shorter than the BAR", "a folder in its place") put the name and the braced initializer on the same line. This looks like hand-wrapping that the formatter would undo. I will split those rows so the name sits alone and the nested brace group starts on the next line, aligned with the other entries. The values, the expected board strings and the reported messages stay exactly as they are.

The related test files also have a wrapped resize_file call in the FakeSysfs helper and uneven spacing of trailing comments in the ResourceTable row struct. I will take those too rather than leave a mix of styles. Since this is whitespace only, no new test is needed. The point to check is that every table still compiles and passes unchanged, and that the formatter leaves these files alone on a second run.